The background step's dialog can only produce a task; it cannot show one. When a saved job is loaded back for editing, the margins, the background, frame and image-frame colours, the frame switches and the step's on/off state all come up at their defaults. The dialog should show exactly what the task record holds, so that reopening a job does not quietly lose its background settings.

Today CPixortaProcBackgroundDlg only reads its widgets into a CPixortaBackgroundTask in CreateTask, which builds each colour with ColourOf. The base dialog is getting a virtual SetFromTask that does nothing, and the other processor dialogs each fill themselves from their own task type. This dialog needs the same. I'll dynamic_cast the record to CPixortaBackgroundTask and return without touching anything if it is some other kind. The four margins go into their line edits as numbers. The three swatches get colour and reserved byte from the task, looped over pairs. Unlike the text dialog, I won't pass the flag straight through. Bit 0 says whether the swatch is usable, and here the check boxes decide that, probably when CreateTask rebuilds the colours. So I clear bit 0 on the swatch and drive m_frameSwitch and m_imageFrameSwitch from IsOn(). The master box follows the enabled argument, and UpdateEnabling() then matches the widget states to the boxes.

A test should load a task with odd margins and colours, then call CreateTask again and get the same values back, including the frame switches. It should also check that passing enabled=false clears m_master, and that a record of the wrong kind leaves the dialog as it was.